The QML screen tests cannot yet stage a finished catalogue refresh with chosen Discover rows and a tag catalogue. They also cannot put a catalogue item carrying particular tags into the library. Because of that, the Discover rows and the tag chip behaviour go untested. Tests need hooks for both.

The test setup object exposes Q_INVOKABLE helpers to QML tests, among them catalogueWallpaper, stillWallpaper and serviceCalls. None of them lets a test decide what the Discover rows hold or which tags exist. So screens that read rows like "featured" or "trending", or group tags by groupName and parentId, can only be tested against whatever the fake catalogue source holds. I'll add refreshCatalogue taking a QVariantMap of row names to item-number lists, plus a QVariantList of tag objects, because plain maps and lists come straight from JavaScript. I'll also add addTaggedWallpaper(n, tags), which merges a catalogue item with the given tag ids into the library.

In the implementation, the start-up refresh may still be pending in the fake source. In that case I answer the held requests; otherwise I ask the manager to refresh. I warn if the rig never reports that the refresh finished. A missing tag name falls back to the id, and parentId is set only when the tag object gives one. Tests should check that each row holds exactly the listed items, and that tagged items reach the library and show up in the tag filter chips.